The malformed-disc tests copy the same scaffolding into many places. Each fixture overrides SetUp by hand to install the one-session CD-ROM TOC. Tests that need recorded blocks write their own loop over drive->at. Tests that bound how much was read sum drive->reads themselves. One test sets a little-endian block number one byte at a time. The same boilerplate sits in the directory tests and the TOC tests too. I want these tests to read as statements of intent, with the shared setup and measurements written once, and the checks left exactly as they are now.

Right now the Malformed fixture derives from DriveTest and overrides SetUp to call DriveTest::SetUp and then SingleDataSessionToc(*drive). The Directories fixture does the same thing. In the Malformed tests, PathTableSizeFarBeyondTheDiscIsBounded and HugeDirectoryLengthStaysInsideTheSession both loop b from 21 while b is below 1000, calling drive->at(b) so those blocks exist as zeros. EveryBlockIsWalkedAsDirectoryRecordsOnce and HugeDirectoryLengthStaysInsideTheSession each sum r.count over drive->reads and expect the total below 1100. PathTablePastTheSessionIsRefusedBeforeAnythingIsRead writes 0x00, 0xFF, 0xFF, 0x7F into bytes 140 to 143 of block 16. Read little-endian, that is the type L path table location 0x7FFFFF00.

I want a fixture derived from DriveTest whose SetUp installs SingleDataSessionToc, so both Malformed and Directories can inherit it with no body of their own. I also want two helpers on DriveTest: one that records zero blocks over a half-open range, and one that returns the total sector count read. Putting them on DriveTest rather than on the new fixture lets tests that pick their own TOC use them too. The Directories test ExtentReadsArePiecesOf32 calls SingleDataSessionToc(*drive, 0, 2000) and records blocks 100 through 299. The other option was free functions taking a FakeDrive, like the existing SingleDataSessionToc. Members are nicer here because every caller already has drive in scope.

The range has to stay exact. The helper takes "from" and "end", with "end" excluded, so RecordBlocks(21, 1000) touches the same blocks 21 to 999 as the old loop. For the Directories case, the old loop ran from 100 + 0 to 100 + 199, so the call has to be RecordBlocks(100, 300), not 100 to 299. The sector sum should stay uint64_t so the comparison against 1100u behaves as before. For the byte write, isotest::PutLe32 with 0x7FFFFF00u produces the same four bytes as the hand-written ones. I keep the comment saying it is the type L table's block, because the intent is not obvious from an offset of 140 alone. PutBoth32 at offset 132 stays as it is.

Alongside this, the TOC fields fullToc, formattedToc and lastLba are set as a group in several places: DriveTest's two-session setup, SingleDataSessionToc, AudioToc and CdIIsRefused. A SetToc helper that takes the built full TOC, the tracks and the leadout, and derives lastLba as leadout minus one, removes those repeats. The same tidying can go into the date checks in the TOC tests and the listing helpers in the fixture comparison tests. I should check that every SetToc call passes the same leadout the old code used for lastLba plus one. For example, CdIIsRefused used 500 and 499, and the two-session setup used 13400 and 13399.

No test behaviour should change. The check is that every converted test still passes with identical expectations. That covers the Analyze return values, the directoryCount and child-name checks, the 1100-sector bounds, and every read in the past-the-session test having an lba below 1000. If a test passes only because a range changed, the conversion was wrong.